The chip simulator behind "sim:CHIP" ports can only model a clock that is off by a fixed tolerance. It cannot model a clock that wanders after the chip has started answering. Users testing host-side timing want to be able to ask for that drift as a chip option.

The file's header comment spells out the grammar of a chip selector: the chip name, then optional freq, clock, scale, tolerance, jitter, idle, reopen, switchfloor and dump settings, then the faults from FaultSpec. A drift option is being added elsewhere, given as drift=PCT. The option list printed to users will describe it as the chip's clock being off by that much after its first answer. This comment is the reference for the selector syntax, so it has to list the new key too. I am putting it straight after tolerance because both are clock-error percentages, which keeps it in step with the help text. The parser itself probably needs a look to make sure the key is accepted in that position.

The help text also names a new fault, delay-from=N. The header comment only points at FaultSpec for the faults and does not list them one by one, so it needs no edit for that. A test should check that a selector carrying drift=PCT is accepted next to tolerance, and that a bad value is rejected.